The first-paint watch gives up after its fallback delay even when the window is on screen and just slow to paint, for example on a slow display or under a profiler. This lets deferred work start too early. A visible window should be waited for longer, while a hidden or minimised one should still be reported promptly.

At present the constructor installs the event filter and arms one single-shot timer for `fallbackMs` that calls `report()` directly. Once it fires, the watch reports no matter what state the window is in. That is right for a window that started minimised and may never paint. It is wrong for a visible window that simply has not painted yet, because the report comes before the first paint has reached the screen. I want the timeout to check the window first. If `m_window` is visible and not minimised, I re-arm the same delay. Otherwise I report.

I do not want to simply raise the default delay. That would keep a minimised window waiting too. So the repeated wait has to be bounded. I keep the delay in `m_fallbackMs`, count timeouts in `m_fallbacks`, and stop once the count reaches `patienceFactor`, so an on-screen window waits at most about that many delays. The header comment and the members need updating to match. `report()` probably already ignores a second call through `m_reported`, since a paint may land between timeouts, but that still needs a look. Tests should cover three cases: a hidden window reports after one delay, a visible one that never paints reports after `patienceFactor` delays, and a paint before that reports at once.